The START-operand check in TCorrectScode::CkStartAdrOperandNW resolves a label by hand in two places. It scans the program's lines for the label, and it walks every program to match the name of a program. Other parts of the project need the same lookups, so each one is written more than once and the copies can drift apart. The check should use the project's shared label and program-name lookup while keeping today's results.

Today CkStartAdrOperandNW clamps the program's line range by hand. It starts at StartLine, or at 0 when StartLine is negative, and stops at the smaller of EndLine and the size of vecSrcW. It takes the first line in that range whose Label equals X. If none matches, it loops over vecPrgW looking for a PrgName equal to X whose StartLine is a valid line index. The link layer's LabelIndex probably offers FindLabelLine(b, prg, X) and FindPrgNr(b, X) for the same questions. I'll call those instead of keeping private scans, the same way the other files are dropping their local Slot helpers for b->OprndSlot.

The behaviour to keep works like this. When the label sits on the START line itself, the entry is set to AbAdrAtStart + 2 and not to that line's own address. The IsLineIndex guard on the other program's StartLine has to stay. One difference needs a look. The old loop skipped a same-named program whose StartLine was invalid and kept searching. The new code takes the single index FindPrgNr gives, so with duplicate names the result can change. I also still need to confirm that FindLabelLine uses the same StartLine/EndLine bounds and returns the first match. Tests should cover three cases: a label in the program, the program's own name on the START line (expecting +2), and another program's name, which should set PrgNameInUse and LabelInUse.